The true-peak meter and the true-peak limiter each build their own interpolator for the points between samples. The meter builds its phases in TruePeakMeter::Open. The limiter keeps its own meterCoeff_ table, with its own window and threshold. Nothing ensures the two evaluate the same points. The limiter therefore cannot guarantee that the meter's reading stays under the ceiling, down to the last bit. Both should use one shared interpolator, and a test should prove that they agree exactly.

Today TruePeakMeter::Open derives the factor from the rate: 4 below 96000, 2 below 192000, otherwise 1. It then builds Hann-windowed sinc phases, drops coefficients under libebur128's 0.000001 threshold, and computes history_ and gain_. TruePeakLimiter::Configure separately derives meterFactor_ and meterHalf_ (24 / factor) and fills meterCoeff_ by its own means. The two copies can drift apart in which taps are dropped, in their offsets, and in float rounding. A limiter that checks slightly different points from the ones the meter reads leaves room for a reading over the ceiling. I'm moving the construction into one shared delivery::MeterInterpolator. It exposes factor(), phases(), history() and gain() for the meter's existing SIMD path, and Point, PeakBetween and Ahead() for the limiter. When the limiter's own factor is 1, half_ becomes meter_.Ahead(). Keeping the meter's Phase layout lets its AVX/SSE code stay as it is.

The test has to pin bit-exact equality and not just closeness. I'll take random full-scale stereo at 44100, 96000 and 192000 and feed each channel into a buffer that starts with history() zeros, since the meter starts from silence. Running PeakBetween together with the sample's own magnitude over every sample must reproduce Measured exactly, checked with EXPECT_EQ. At each sample PeakBetween must also equal the maximum over Point for each phase from 1 to factor-1. At 192000 the factor is 1, so there are no in-between points and the peak is the sample maximum.